Registry values and printer data that end in long runs of zero bytes are stored in the journal and snapshot with every zero spelled out in hex. A mostly empty 1 KiB slot becomes about 2 KB of text per write, and reading the journal back runs the full JSON parser on every change line. I want a trailing run of zeros stored as a count, short values left as they are, and existing files that spell everything out still readable. A malformed count must make the store unreadable, as any other malformed change does. Faster parsing of change lines must give the same result as before.

Today every change line in a journal is turned into JSON with Json::parse, both in the hive's ChangeFromText and in the spooler's. A value's bytes go through HexFromBytes as two hex digits per byte, with no exceptions. Applications often write fixed-size buffers that are mostly zero. A slot of three meaningful bytes padded to 1024 costs over two thousand characters of zeros in every journal line and again in each snapshot. Replaying those lines means parsing and hex-decoding all of it.

I'll keep "data" as the hex of the bytes in front of the trailing zero run, and add a "zeros" member holding the run's length. This only happens from 32 trailing zeros on. Below that, the value stays spelled out, so a zero DWORD still reads "00000000" and a 31-byte zero value stays literal. Zeros inside a value are never counted, only the run at its end, because that is where the padding sits. It also keeps the form trivial to read back: decode the hex, then resize. I'm not using general run-length or compression. That would change the format for every value, make the files harder to read by eye, and gain little over the common padding case. The same rule applies to printer data, so the spooler's records and the hive's share the named-values writer.

Files written before this have no "zeros" member. Since a missing count simply means zero, they read unchanged, and compaction rewrites them in the new form. A count that is present must be a non-negative whole number no larger than 16 MiB. A string, null, negative number, fraction or 16777217 has to fail the whole change, and with it the store, exactly like any other malformed line. Otherwise a damaged count could allocate without bound or silently mean zero.

For reading, I'll add a direct reader, ParseChangeText, for the flat objects our writers produce: string and unsigned-integer members, no whitespace, no escapes that need work. Anything else falls back to the general parser. The risk is divergence, so the contract is that its result equals nlohmann's for every input. That includes which texts are discarded and the exact type of each member, since number_unsigned versus number_integer matters to the member checks. A duplicate key, leading or trailing whitespace, a trailing comma, junk after the brace, a leading-zero number, a value beyond 64 bits, a raw tab or an invalid UTF-8 byte must all come out as the general parser has them. That is easiest to guarantee by bailing out to it on anything unexpected. Both ChangeFromText functions switch to it. BytesFromHex takes a string_view and a lookup table, and HexFromBytes gains a pointer-and-size form so the part before the run is written without a copy. ValueList gets a folded-name index so replay is not quadratic.

In the store tests I'll pin the exact text each case writes: empty, a zero DWORD, 31 zeros, 32 zeros, the three-byte slot with 1021 zeros, and zeros inside a value. Each must read back whole after a restart, both from the journal and from a freshly compacted snapshot that differs from the old one. A second test rewrites the last line into the fully spelled-out form, re-framing it with its checksum through JournalLine, and checks it still reads. It then plants each bad count and expects a fresh process to find the store unreadable.

Finally, a table test runs many texts through both parsers, flat and otherwise, valid and broken, and compares validity, value and per-member type.